Several window tests each build the same per-test environment by hand. Each one makes a temporary directory, points user settings and the data directory into it, and resets the simulator. The copies have already drifted apart. One test never clears the simulator trace, re-registers the simulator backend before every test and never tears its directory down. Another points the data directory somewhere other than where its own recovery-file path looks. The main window test should get this per-test fresh start from the one shared place, so that every window test starts from identical, clean state.

Today TstMainWindow::init creates a QTemporaryDir held in dir_ and verifies it. It redirects the native and INI user-scope QSettings paths into it and sets XDG_DATA_HOME to its "data" subdirectory, so snapshots and the file of unwritten changes start afresh. It then resets the shared simulator with BroadcastMs and PollMs at zero and clears its trace. cleanup resets dir_, and several tests build file names through dir_->filePath. The recovery window test and the main-write test carry near-identical copies of this setup.

Those copies differ in ways that matter. The recovery test sets XDG_DATA_HOME to an "xdg" subdirectory, yet its RecoveryPath looks under "data/pending.ini". The main-write test skips ClearTrace, calls sim::RegisterSimBackend inside init rather than once, and has no cleanup at all. Three hand-kept copies of environment setup will keep drifting. The windowtestenv.h helper, test::TWindowTestEnv, already holds a temporary directory, resets the simulator with the same zeroed options and returns true from Reset. It also offers Drop and a Path accessor. That is the natural single home for this setup.

The plan is to replace dir_ with a test::TWindowTestEnv member called env_. init becomes QVERIFY(env_.Reset()) and cleanup becomes env_.Drop(). Every dir_->filePath call becomes env_.Path, which affects the refused, kept, saved and huge configuration files in this test. The helper's Reset does not yet clear the simulator trace, and this test relies on a clean trace, so ClearTrace goes into Reset rather than staying here as a local addition after the call. That way the other window tests get it too. The same conversion goes into the recovery and main-write tests. The main-write test moves backend registration into initTestCase, matching the other two, and gains a cleanup.

I still need to look at how the helper sets XDG_DATA_HOME and the settings paths. The recovery test's RecoveryPath must then line up with wherever the helper points the data directory; if it doesn't, that test will look for its pending file in the wrong place. Returning a bool from Reset keeps QVERIFY in the test slot, so a failed temporary directory still fails the test where it happens rather than inside the helper. Drop between tests matters because files written by one test must not be visible to the next.

No new test is needed; the existing suites are the check. They should pass unchanged with the shared helper. Tests that build file names in the temporary directory, such as the save-refused case asserting that the file does not exist, still prove the paths resolve inside a fresh directory each time. Tests that inspect the simulator trace should confirm that ClearTrace in Reset leaves no entries from earlier tests.